The fault-location screens (Murray, three-point and Küpfmüller) each hard-code their own byte offsets for where a run's averages and counts land in the result record. They also carry their own copy of the run-into-record code, and they pick their start and running pictures through per-method draw functions and flags. The insulation and interruption screens and the measurement driver duplicate the same knowledge, so a change to one offset or picture has to be hunted down in several places. I want these screens to take the record layout and pictures from the same place as the others, with their results and behaviour unchanged. The Küpfmüller spelling should also be made consistent with MM_KUEPFMUELLER.

Today this file defines a local RunArea struct holding avg0–avg2, used and overCount as byte offsets, with zero meaning "not kept". It has fourteen constants such as kBridgeHx at 238/242 and kJoinedEarthLd at 310/314/318, and a stray kKuepfSpare at 282 that is cleared with the marker. RunInto builds a RunOutputs with pointers only for the non-zero slots, calls RunMeasurement, and then writes each kept value back with MrSetFloat or MrSetShort. Each FaultMethod also carries a drawStart pointer (DrawMurrayStart, DrawThreePointStart, DrawKupfmuellerStart) and a runPicture flag. Only Murray sets that flag, so it redraws DrawMurrayPicture(9, 40, 55, 4) during the run.

The underlying problem is that record layout and mode pictures are project-wide facts spread across screens. The interruption screen has its own kRunAvg table and its own copy-back loop. The insulation screen writes raw numbers like 252 and 276 into its tables. The driver reads MR_KUEPF_STEP to decide the step. Everything that already exists points at a shared run-area header with a RunSlots type and a RunIntoRecord helper, plus per-mode descriptors that know their pictures. So I will have this file take kBridgeRunArea and kKuepfmuellerRunArea from there, with the marker and spare living in the Küpfmüller area. The shared helper replaces RunInto, and DrawModePicture(ModePicture::Start / ::Running) replaces the function pointers.

I could keep the local RunArea and only re-point its constants, but that leaves two copy-back implementations to drift apart. I could also keep drawStart as a pointer into a shared picture module, but then each screen would still decide its own picture while the interruption and insulation screens go through the descriptor. Moving everything onto one path is the point.

The risky part is the offsets. Murray and three-point share the bridge area. Küpfmüller used to reuse kEarthLx, kEarthLd, kInsulationFirst and kInsulation from that same area, and now reads them from its own kKuepf fields. I need to confirm those fields hold the same offsets as before, or say deliberately why they differ. The running picture also needs care. Three-point and Küpfmüller drew nothing at run start, and Murray drew its picture at mode 4. I have to check that the descriptors reproduce exactly that, so the other two do not suddenly redraw. The Küpfmüller start must still clear both the step marker and the spare. StepMatches in the driver must read the same marker offset that ST_MARKER writes with 20000.

Alongside this, each method's steps become a std::span and the method table uses designated initializers, which removes the Count template and the positional bool soup. DemoResults members get zero defaults so the omitted fields stay zero, as the explicit zeros did before. Murray's clearRows becomes {160, 175}, which the loop treats the same as the old trailing zero. PreMeasurementKeys now takes ResultSave, as the interruption screen also does. The Kupfmueller names become Kuepfmueller, including KuepfmuellerMethod and EvaluateKuepfmueller, so the menu table and bridge_evaluation need the matching rename.

A test should pin down four things. First, each step of each method writes its averages and counts to the same record offsets as before; the old constants work as expected values. Second, the Murray, three-point and Küpfmüller on-line evaluations read those slots. Third, the Küpfmüller marker reads 0 after the start screen and 20000 after the first two runs. Fourth, only Murray redraws a picture when the run begins.